After the help overlay is shown and closed, the grid's title bar sometimes comes out with the wrong text colour or background mode. Painting the help page should leave the shared back-buffer DC's text settings exactly as it found them, so later grid painting looks right.

Right now HelpPaint draws into the back-buffer DC `back`. It fills the page, then calls SetBkMode(back, TRANSPARENT) and SetTextColor(back, kTextColor) before drawing the title, close button, rows and closing text, and never undoes either call. The grid's title bar evidently draws with whatever text colour and background mode are currently selected, relying on what a label last set. After the help page runs, those values are the help page's instead, so the title bar inherits them. I could have the title bar set its own colours explicitly. But the comment I want to leave makes the contract clear: help painting should not disturb state it does not own.

So I keep the return values of SetBkMode and SetTextColor, and restore both after the last DrawWrapped and before the BitBlt. SetBkMode returns zero on failure, so I only restore the mode when the saved value is nonzero. A test should open and close help and then check that the grid title keeps its earlier colour and mode.